The per-bitmap-page space hints lose too much too easily. Freeing any quanta on a page wipes its hint to unknown, so the searches after the next commit scan that page in full again, even when the page only gained a small run. The hints also record nothing about whole free pages or free runs at a page's end. The allocator should keep and refine these hints across frees, so that searches can still pass over pages that cannot serve a request.

At present each bitmap page has a single int4 in a raw array, bitmapPageAvailableSpace. The constructor allocates it, the destructor deletes it, and both open and forgetTransaction reset it by looping over dbFirstUserId entries. markQuanta sets the entry to dbUnknownFreeSpace on every free, and to 0 when a whole page's quanta are marked used. I am replacing the array with a std::vector of a richer hint per page: the longest run, whether the page ends in free space, and whether it lacks a free 4096-byte page. With a vector the constructor no longer needs the new[] and the destructor can become default. The two reset loops both become one forgetSpaceHints helper, so open and forgetTransaction cannot drift apart.

The sizing of the vector probably moves into that helper, so it has to run before any search. In open I call it at the same point where the loop sat. The helper itself still needs writing. The tests need to cover three things: a run that carries past a page that was passed over, a hint learnt purely from frees, and the without-free-page flag, which should clear only once a full 4096-byte page becomes free.